The test helper that starts the program is leaky and fragile. When a test gives it no folder, the program inherits whatever settings folder the test process has, so it writes its settings into a shared place and later tests, or the leftover check, find them. Also, if a test writes to a program that has already stopped reading, the resulting broken-pipe signal ends the whole test run instead of failing one write. Wanted: each run without a folder gets private settings that vanish with it, and a write to a gone reader simply fails.

Right now `environmentFor` copies this process's environment and only replaces `NOCTAVO_CONFIG_DIR` when a settings folder is passed. With an empty folder the child keeps whatever `NOCTAVO_CONFIG_DIR` the test process has, which is probably the shared configuration folder that other tests and the leftover accounting look at. Whatever the program saves there outlives the run. Separately, `send` loops over `::write` on the input pipe. If the child has exited or closed its end, the kernel raises SIGPIPE on the writing thread, and that kills the test binary, because its process answers termination signals the way the program does.

For the settings I want the constructor, when no folder is given, to make a fresh directory under `std::filesystem::temp_directory_path()` with `mkdtemp`, keep it in a new member `ownFolder_`, and point `NOCTAVO_CONFIG_DIR` at it. This has to happen before the fork, like the environment vector itself, because the child should only call what is safe between fork and exec. `environmentFor` then always replaces the variable instead of only sometimes. The destructor removes `ownFolder_` with `remove_all` and an ignored error code, after it has killed and reaped the child so nothing is still writing into it. Calling `setenv` in the test process would be the other obvious route, but it changes global state for every later test, which is exactly the kind of leftover being hunted. A caller who passes an explicit folder still gets that folder, untouched.

For SIGPIPE, I could install SIG_IGN process-wide, but that alters the disposition the tests rely on to behave like the program. So I'd rather use a small RAII guard, `PipeSignalHeld`, that blocks SIGPIPE only on the calling thread for the duration of `send`. The write then fails with EPIPE instead. Before restoring the old mask, the guard drains any SIGPIPE left pending, using `sigtimedwait` with a zero timeout, so the signal isn't delivered the moment it is unblocked. Because SIGPIPE from a write goes to the writing thread, a per-thread mask is enough. `send` still has to treat EPIPE as a failed send; that is probably already what happens for errors other than EINTR.

On edge cases: if `mkdtemp` fails, `freshFolder` returns an empty string, the variable is set to empty, and the destructor has nothing to remove. A SIGPIPE already pending and blocked before `send` would also be drained, which seems acceptable. The header needs the member and an updated comment. The command-line tests should set `NOCTAVO_LOG` and `NOCTAVO_CONFIG_DIR` through a scoped variable and stop restoring them by hand. Other tests that leave desktop state behind need their own cleanup.

A test should pin down two things. First, a run started without a folder leaves nothing in the configuration folder, and its temporary folder is gone after destruction. Second, sending to a program that has closed its input or exited returns failure while the test process keeps running.